The cost check skips any fixed-diameter pipe that sits below the minimum diameter, because the design raises it to that minimum. If the minimum is not in the price table, that pipe drops out of the estimated construction cost with no warning. It should be reported, naming the raised diameter.

In check_cost, when s.design_diameters is 1 and min_mm is greater than the given diameter, the loop just continues, on the assumption that raising the pipe makes it fine. Only the given diameter is ever looked up in nominal. So a minimum such as 80 mm that has no price row makes a fixed 50 mm pipe vanish from the cost silently. Deleting the early continue alone would be wrong: it would then test the 50 mm given value, which is not what the design builds. Instead I compute whether the pipe is raised, take the final diameter (min_mm when raised, given otherwise), and check that final value against nominal. The warning names the final diameter, and when raised it adds a hint giving the original diameter, so the user can see where 80 mm came from.

The existing hint for a given diameter of 1 on a designed pipe stays as the else branch. That case is never raised, because raising needs design_diameters to be 1. A test should set the minimum to 80 and fix link 7–10 at 50. It then expects a finding at the topology line (110) with "の口径 80 mm は口径と単価の表にありません" followed by the raised-from-50 hint.